The document loader `Charger` says nothing about entities that a document declares itself. Its callers cannot tell whether those entities are expanded into the text, and the two backends, pugixml and MSXML, may differ. Loading should never expand them, and this should be stated for each backend.

Right now the comment on `Charger` covers encoding, well-formedness and the `AProfondeurMax` nesting bound, with the root as level 1. It leaves out the entities a document declares in its own document type declaration. pugixml keeps such references as literal text. MSXML has to be told to refuse document type declarations. A version that still takes one leaves the references out of the text instead of expanding them. I make sure the MSXML side does this, and I write both behaviours into the contract so callers know what text they get back. The caller still bounds the size.

Beside this, I tighten the depth walk in `PlusProfondQue`. Under MSXML each `Suivant()` call may create a new object, so I call it once per step, keep the result, and move it into `noeud`. Tests should check three things: a declared entity is never expanded on either backend, a doctype on MSXML is refused or its references are left out, and depth limits at the boundary still hold.